The accepted firmware version ranges for each device family are copied field by field from the link's settings into the decoded parameter record before every frame decode. This is awkward and easy to get wrong. The decoder should get the accepted ranges directly from the link settings, and versions should be accepted exactly as they are now.

Right now DecodeFrame checks the version against six fields on PARAmeter: EHKVMin/Max, WMTHERMOMin/Max and WZMin/Max. It picks the pair with a switch on params.Family. Family 0, 1 and 2 each test min <= version <= max, and any other family is rejected. ParseAnswer has to copy all six fields into p before every call. So the ranges live in two places, and a caller that forgets the copy gets stale limits. The link keeps its interface settings as separate members and has no settings object yet. The simplest fix is to gather the settings into one settings object holding a FirmwareVersions, pass that FirmwareVersions to DecodeFrame as a const reference and ask accepted.of(params.Family).contains(version).

There are two edge cases. First, contains() must be inclusive at both ends, or a boundary version starts failing. Second, of() must still reject a family outside 0–2; it is probably worth a check that it yields an empty range there. ParseAnswer passes settings.versions and drops the copying. Whether the Min/Max fields on PARAmeter can go depends on other users, which still need a look. Tests should feed DecodeFrame frames with versions at min, at max and one beyond each, for every family, plus one frame with an unknown family.